Each evaluation of the transfer-function model copies every response series into a separate noise buffer before the likelihood recursion reads it. The copy holds the observed values less the group's prediction, with zeros patched in where values are missing. That is an extra pass and an extra work array for each series on every evaluation, inside the optimiser's hot loop. The likelihood should read the noise directly from the observed values and the prediction as it goes. The results must stay exactly the same, and the fast fixed-dimension paths must keep working.

Right now the gain, settled and autoregressive phases, and the recursion that drives them, take the noise as a `std::span<const double>`. The model fills `noise_` with `FormNoise`. That function subtracts the prediction from the observed run, then walks the series' list of missing indices and writes 0 at each one at or after the offset. So every evaluation makes a full pass and writes a vector just so the phases can index it. The phases only ever use `w[t]` and `w.size()`.

So I'll template the phases on a `Noise` type taken by const reference, alongside the existing dimension parameter `R`. A plain span still fits that shape, and so does a small object that holds the observed run, the prediction run and a presence mask, and forms y − G (or 0) when indexed. Passing a function pointer or a virtual would defeat the register-held fixed-R instantiations. A templated accessor lets the compiler inline it. The likelihood entry point gets the same treatment. I'll split its starting-state stage into a plain function so only the recursion part is duplicated per noise type.

The missing-value list has to become something answerable per index. I'll use a byte mask of periods, 1 where present, that stays empty for series with no missing values. The noise object must then treat an empty mask as all present rather than index it. The offset into the mask needs care, because the old code compared indices against `offset`. `noise_`, `FormNoise` and their set-up sizing go away. The header comment should say what a noise type must supply. A test should check that a/h, the sum of squares and the determinant root agree with the span path for series with and without missing values, including ones missing before the noise start.